The accessibility test that opens every window does not yet cover the owner list window or the owner search window. Both should be checked the same way as the other windows, so that accessibility gaps in them are caught automatically and they do not silently regress.

Right now everyWindow_data lists rows such as "buildings and units", "door terminals" and "owner editor". Each row pairs a window key with two counts. everyWindow turns the key into a concrete form, creating a Tdm first where the form needs the data module. Keys it does not recognise fall through to TFormInit_QDR. So a row for the owner forms, added without a matching branch, would quietly test the init form and not the owner forms. I need new branches for "owners", which builds TFormUserInfo, and "owner search", which builds TFormSearchUserInfo, and I need to include their headers.

TFormUserInfo probably loads from the data module, so it gets a Tdm the way the terminals form does. The search dialog probably does not, and I leave it without one. That is worth confirming when it runs. I still have to look up what the two numbers in each row mean before I fill them in. The expected pairs are 0 and 1 for the owner list and 5 and 0 for the search form. These values pin down exactly what each form exposes, so a later change to either form will show up as a test failure.